There is no way to produce a 2-НДФЛ income certificate from the command line today. Users want `veltron-cli ndfl2 --year Y --employer N`, with `--idn I` to pick one employee and `--month M`, `--pdf`, `--forms DIR` and `--main PATH` as options. It should save the certificate of one employee, or of every employee with income that year, into the forms folder's 2-НДФЛ.

A certificate must still come out when the person has no address or passport on file. Those fields are then left empty, unlike the export, which requires them.

The register readers are built for the export. `readPeople` inner-joins the person list with adresses and pasp, so anyone missing either row drops out silently. `readIncome` and `readDeductions` always fetch every employee of the year and employer. A certificate needs a different population: anyone with SUMNAC above zero, with or without papers, and often only one IDN. I would rather parameterise the existing readers than write a second set of queries. Duplicates would drift apart on the yearPersons condition and the dayNumber columns.

For `readPeople` I'm adding a small scope parameter. It carries whether papers are required and an optional IDN. The joins become left joins, and " b.idn is not null and c.idn is not null" restores the export's filter when papers are required. The default argument keeps existing callers, including the export, unchanged. `readIncome` and `readDeductions` take an optional IDN that appends " and idn=?" and the extra parameter.

Tests should pin down several things. The export's result stays the same. A person without a passport row appears only when papers are not required, with empty cells. An IDN filter returns just that person's rows. The seen-set deduplication should still hold under the left joins, because several address or passport rows may multiply results. Elsewhere, the CLI verb and the certificate writer need adding, and `lastDayOfMonth` leaves its own header and probably moves to shared code.